The viewer's control panel can read scene files in only one way. The snapshot command and the GL-window tool are gaining a choice between the standard reading and a classic one (the original word scan, "--classic"). Users of the panel should get the same choice in the "&Fichier" menu. It should be remembered for later runs, and switching it should read the file on screen again. The panel also says nothing about a load's warnings, such as nodes the reader skipped. The panel should offer them in a window of their own that does not block the panel.

Today `CControlPanel::LoadFile` calls `tessel::load_scene_file` with the path and two progress followers. Only `result.ok` and `result.error` are used: success records the recent file, and failure shows the `loadError` message box. The panel has no reading mode. It keeps no record of which file is on screen, and the load's warnings and warning count are thrown away. The other tools now go through `tessel::open_scene_file` with a `reading_mode`, so the panel has to do the same and pass a mode it owns.

I'll hold the mode in `m_readingMode`, which defaults to standard. A checkable "&Lecture classique" item goes into "&Fichier" after "&Ouvrir" and a separator, with object name `ID_FILE_CLASSIC` so tests can find it the way they find the other items. The stored choice goes in QSettings under "reading/classic". The organisation and application names are given explicitly as "tessel", because tests don't set the application's names and would otherwise write somewhere else. When the item is toggled I write the setting and call `sync()` at once. The viewer exits through `exit()`, so I can't count on the QSettings destructor to write it later.

The command line's `--classic` must hold for its run only. `SetReadingForThisRun` sets the mode and checks the item, and it must not touch the settings. That is why I connect to `triggered` rather than `toggled`. A programmatic `setChecked` from `SetReadingForThisRun` then never reaches `OnReadingClassic`, so it never persists anything or reloads a file. `OnReadingClassic` re-reads `m_currentFile` when there is one. If that file can no longer be read, `LoadFile` already reports why and leaves the old scene, so I don't need a separate path. With no file on screen, a switch only changes the mode and stores it.

For warnings, `LoadFile` sets `m_currentFile` and calls `UpdateWarnings` only on success. A failed load leaves the previous scene, its file and its warnings in place, which keeps the list matched to what is drawn. `UpdateWarnings` copies the result's warnings as text and keeps `warning_count` separately. The list may hold only the first ones, so the count is the figure to show. The item's text carries the count, "&Avertissements (%1)...", and the item is enabled only when the count is above zero. If the warnings window is already open, it refreshes as well.

The window is a `CWarningsWindow`, created on first use, then kept and re-shown. A modal dialog would hold the panel, and the point is to leave the panel usable. I place it below the panel's frame on first show, clamped vertically into the screen's available geometry so it doesn't fall off the bottom. After that it stays wherever the user moves it. The header needs `QStringList`, a `vrml/open.h` include and a forward declaration of the window. The window class itself probably needs a `SetWarnings(file, list, count)`, which I still need to check against its actual interface.

Tests should pin down several things. The classic item starts unchecked, and checking it makes a loaded file read again: the generation advances by one, the scene's reading becomes classic, and fewer shapes come out on a file that only the standard reading fully sees. A freshly built panel then comes up checked. Switching with no file open doesn't reload. `SetReadingForThisRun` applies to that panel's loads but doesn't carry to the next panel. Finally, the warnings item starts disabled, becomes enabled after a load with warnings, and opens a non-modal window while the panel stays responsive.